Batch lookups still read the caller's prefix array to print the prefix of each match. That array is a separate cache miss per address. The range table already knows which prefix covers each range, so it should return that prefix along with the match. The fuzzer must confirm the returned prefix is the right one.

Today match_many only fills `out` with entry indices, and Lookup prefetches and reads table_.prefixes[i] to print each match. I'm widening each range's owner to hold the entry and its prefix length side by side. That lets the table rebuild the network form from the range's start with the host bits cleared, which avoids a second array read and needs no stored copy of the address. This only works if the owner's network really contains the range's start, and the build step guarantees that. The length-zero case needs care, because the shift cannot be by the full width. In the build, merging adjacent ranges must compare only the entry, not the length.

In the fuzz harness, check() currently compares match() with the engine. I'll also call match_many on the single address and require its index to equal the engine's. When an entry is found, the returned prefix must equal entries.prefixes[got]. This probably assumes accepted entries are stored in network form. I'll check that; otherwise the equality fails spuriously. The IPv4 and IPv6 paths and /0 prefixes are the cases most worth hitting.